drawLine's per-pixel callback reads the surface bounds and the colour through references. Every pixel write might overwrite them, so the compiler reloads them on each step of a long line. Line drawing should avoid that overhead and behave exactly as it does now.

Right now drawLine computes w and h as long long locals from s.width() and s.height(). It returns early when both endpoints' outCode values share a bit, meaning the line lies wholly on one side of the surface. Otherwise it hands traceLine a lambda that captures everything by reference. For each point the lambda checks x and y against 0, w and h and then calls s.setPixel with c. Because w, h and c reach the lambda by reference, the compiler cannot rule out that setPixel's store writes to them. It probably reloads them on every iteration instead of keeping them in registers. This costs most on long lines that run far off-surface, where most steps just fail the bounds test.

I will capture w, h and c by value and only s by reference, since setPixel has to act on the real surface. Copies held in the closure cannot be reached by the pixel stores, so they can stay in registers. I prefer an explicit capture list to a plain [=], because [=] would copy s. A short comment will explain why these values are captured by value. Behaviour does not change: the bounds check and the colour are the same values as before. A test should still confirm that clipped lines set exactly the in-bounds pixels with the given colour.